The sample-park test fails whenever anyone changes the business rules. Today it regenerates the whole collection from the park descriptions and demands that every committed file match byte for byte. The committed parks hold traded figures that come from running the month step on the day they were generated, so any change to that step breaks a test about sample data. The test should still catch a committed park that no longer matches its description: its map, prices, name, mode, staff, development settings, months traded, and stated end funds. Figures that merely drift with the simulation should be ignored.

Right now the test writes a fresh collection into a TempDir with parkgen::writeCollection(parkgen::buildCollection(kDesigns)), checks that the folder names match kData, and compares every file byte for byte with readBytes. That is the strictest check possible. It is also fragile. A park description that asks for trading months gets its funds and other traded values from the simulation, so the committed bytes depend on the rules as they stood when parkgen last ran. Changing those rules flips this test red even though nothing about the sample parks is wrong. The only fix it offers is to regenerate, and that turns every rule change into a data churn.

My plan is to stop regenerating and instead read the committed data, checking it field by field against what each description states. I list the .park files in kDesigns and sort them, because I assume buildCollection numbers parks in sorted filename order. That assumption needs confirming against parkgen. Then I read the collection index with readCollectionIndex(collectionIndexPath(kData.parent_path())) and assert that its count equals the number of designs. That keeps the "regenerate" hint for when a park is added or removed.

For each design I parse it with parkgen::parseDesign and lay it out with parkgen::layOut. I check that the index entry name(n) is the design name padded with spaces to kCollectionNameLength, using charCount so that multibyte names pad correctly. I load the slot with readSlotFile(collectionParkPath(..., n)) and compare tileMap and tileFee with the layout. I also compare game mode, monthsElapsed against trade, admissionFee, the four staffCount entries, devBudget, devInvested and devMonths. Funds are checked only when the description pins them with endFunds. Everything else the month step produces is left out on purpose, and a comment above the test says so, so nobody "restores" the byte comparison later.

The edge cases are these. A design with no endFunds must not have its funds compared at all. Park numbering is 1-based, so slot n is i+1. A read failure should stop the test with the failure's describe() text rather than dereference a missing optional. I need std::sort, which means adding the algorithm header. I am assuming the filesystem and vector headers already come in through existing includes, which I should verify. The existing EveryParkLoadsWholeAndKeepsTheRules test stays as it is, still checking that each park loads and obeys the rules.

The new test should pin down that the committed parks still match their descriptions in every field the description controls. It should stay green when only simulated figures move. It should fail when a description changes without regenerating, or when the number of parks differs from the number of designs.